The stream-cut test in LoaderTest proves the loaded store is identical wherever the reader's first chunk ends, but its range of first-line lengths only lands cut points inside the first lines after the title. Cuts should also land inside the later lines and their braces, and the test must still run in reasonable time.

TheSameStoreWhereverTheStreamIsCut currently varies the title length from (1 << 16) - 200 up to just below (1 << 16) + 40. For each length it loads twice through loadTrickled, once in pieces of 1 << 20 and once in pieces of 7. The long first line pushes the chunk boundary across the following content. A window of about 240 characters probably reaches only the first few lines of the converted text, so a cut inside a brace further on is never tried. I want the window to start at (1 << 16) - 2000, which probably covers the whole converted text, though I should check its length.

That makes roughly eight and a half times as many iterations. The 7-byte trickle is the expensive pass, so I keep it only for titles where title % 16 == 0. The 1 << 20 pass runs for every title, since it is cheap and is the one that moves the cut point across every position. The piece list stays a fixed braced list, so I put a 0 in the skipped slot and continue past it rather than restructure the loop. The test should still require every cut to give the same store after resetStore.